A client that reads its answer very slowly gets away with it whenever the answer is small enough to fit in the system's socket buffers. The HTTP layer writes the whole answer out and closes the connection, so the answer-rate limit never cuts that client. Such clients should be held to the same minimum answer rate as any other.

Today the watcher checks the answer rate only while a connection is in the kAnswer phase. It compares what the peer has acknowledged against acked_at_start. When libmicrohttpd finishes writing and closes the connection, the completion callback erases the watch from `watched` and deletes it. Any bytes still sitting unacknowledged in the kernel's send queue are then never measured. A trickling client can keep that buffered data pending for as long as it likes. The cause is that the watch ends when the HTTP layer is done with the answer, while the peer is not done taking it.

I plan to record answer_start_ms when the answer is queued and keep it after the answer is written out. On close, if the watch was not cut, rate limiting is on, the acked count was knowable, and BytesUnacknowledged reports something outstanding, I duplicate the descriptor and add it to a lingering list that the watcher owns. I could instead keep the original descriptor, but the HTTP layer owns it and reuses it. Cutting a connection that is still open needs ResetConnection, which connects to AF_UNSPEC so a reset goes out without closing the descriptor. Shutdown is the fallback when that is refused.

The test uses a 1 MiB answer, a 64 KiB/s minimum and a one-second grace period. The client has a small receive window and reads in 1024-byte chunks with a 100 ms pause. It must see the connection closed before the full payload arrives, and connections_dropped must equal exactly 1.